The editing calls on the app state take whole records (a Section, a Moment, a Layer) only to learn which one is meant, so callers copy a section or build a dummy record with nothing but an id set. The calls should take the record's id instead. Code that needs a brand-new record also has no uniform way to get one: each place must remember to give it a new id, except for sections, which have their own named constructor. Every record type should offer the same simple way to make a new one with a new id.

Today the AppState mutators such as addStep, addMoment, deleteMoment, toggleLayer and momentsBinding receive full records. The moments editor makes a throwaway Section and a throwaway Moment with only id filled in. Other callers pass *app->currentSection() or a copy of sections[0]. The only thing used from these is probably the id, so I am switching the signatures to Uuid and updating the callers in the editor model, the exercise harness, the screenshot driver and the live and reflex tests to pass .id.

Once keys are plain ids, nothing should build a record just to carry an id. But code that adds a new Moment, step, patch change, CC send, layer, rule, song or section still needs a record with a new identity. Section::named already does this for sections, and it also adds exactly one default step. For the rest, each creation site would set id = Uuid::random() by hand, and missing it would leave two records that could share an id. I am giving each struct in the header, PatchChange, CCSend, SectionStep, Moment, Section, Song, LayerRule and Layer, a static factory declared next to the defaulted operator==. Each one default-constructs the record, assigns Uuid::random() to id and leaves every other field at its member default. I am keeping them uniform rather than folding Section's one-step rule into the new Section factory. That rule stays in named, and the new factory for Section just means "defaults plus new id", like the others.

Layer::defaults() keeps its fixed ids for the whole run and is not affected. A test should check that two calls to the same factory give different ids, and that apart from id each result equals a default-constructed record. The id-taking mutators should still find the right section or layer after the callers change.